This benchmark program defines its own global replacement of operator new and delete, with a thread-local flag and counter, just to count heap allocations per transaction. It also carries its own silent FrontEnd that only prints message boxes to stderr. Other benchmarks and tests probably want the same allocation counting and the same quiet front end. The wanted outcome is one shared copy of each, so that every user counts allocations the same way.

Today the file replaces the global operator new and both forms of operator delete. The new operator bumps a thread_local counter while a thread_local flag is set, and then falls back to malloc, throwing bad_alloc when malloc fails. allocationsPerTransaction sets the flag around 100 calls of SendFormCommand after one warm-up call, clears it, and prints the count. A global operator new replacement may exist only once per linked program, so any other benchmark or test that wants to count allocations would have to copy the code, and two copies could not be linked into one program. The QuietFrontEnd class in the anonymous namespace has the same problem: it is useful beyond this file but can't be reused.

I'll move the counting into a support header, allocation_counter.h, with testing::startCountingAllocations and testing::stopCountingAllocations. The stop call returns the count, so callers no longer touch raw globals. I'll also move the front end into quiet_front_end.h as bench::QuietFrontEnd and pull it in with a using-declaration, which keeps the rest of the file unchanged. The file no longer needs <new>. Start should probably reset the counter, because the old code relied on allocations starting at zero. The counting should stay thread-local, or work from other threads would inflate the count. The build needs to link the shared operator new into this binary exactly once. The printed number should match what the old code reported for the same run, and a small test of start and stop around a known allocation would pin that down.